Tests and the benchmark harness write and read a page image's tool, annotate/cut-out mode and zoom directly through its public member fields. These settings should be reached only through the image's own accessors, so the image can react to changes consistently. The callers need updating to match.

In this harness, EraseRange assigns TOOL_RANGE straight into page.image.m_nTool before setting the selection rectangle and calling the view's EraseRange. The main benchmark path does the same with TOOL_PEN once the display levels are ready. Other callers read or write m_nTool, m_bAnnotate and m_nZoom the same way. Those fields are being wrapped by SetTool/Tool, SetAnnotate/Annotate and Zoom, so any direct assignment either stops compiling or skips whatever the setter now does.

The change here is mechanical: replace each assignment with SetTool and keep the same values and order, so the erase and pen scenarios measure exactly what they did before. I won't add extra accessors for m_selection. It stays a plain field in these callers. The other test files need the same substitution. The existing assertions read the tool, annotate and zoom values straight from the fields, so they need the getters too.